Finding the distinct values of object columns costs too much per cell. Every string probe builds its key with length-dependent branching, and every cell is checked against the marker set before the found set. I want cell classification faster, with keys that stay exactly the same.

Today `make_probe` builds each string's `TextKey` with `TextKey::make`, which branches on the length. `object_categories` also tests every cell against `markers` before `found`, even though most cells repeat a value already seen. For compact strings the text sits right after the object header. That means a load may start up to 8 bytes before the data without leaving readable memory. I can add a branch-free `make_after_header` for texts up to 16 bytes: it does two overlapping 8-byte loads, one ending at the last of the first 8 bytes and one at the last byte, then shifts away the leading bytes. Above 16 bytes, or on a big-endian target, it falls back to `make`. Non-compact strings keep `make`. Zero length needs care: `n8` is 0 there, so `h0` must be forced to 0 and the shift masked with `& 63`.

The test should check that `make_after_header` gives the same head as `make` for every length. It should put eight readable bytes before the text and stray bytes after it. In `object_categories` I look in `found` first, then in an `excluded` set of values that already matched a marker. Only after both does a new value go through the markers and into `add_new`.